When the model asks for a compaction or a loop with a "CMD:" line, the interface acts on it as soon as the line arrives, while the turn is still running. Two problems follow. If the user presses Stop afterwards, the compaction or loop the stopped turn asked for still goes ahead. A new loop also fires its first iteration right away instead of one interval later. Model-requested commands should act only once the asking turn has ended without a cancel. When a cancel drops a pending request, the chat should say so. A request to stop the loop should still take effect at once.

Right now `handle_agent_event` handles an `event::Command` by checking whether its message is already marked cancelled. If it is not, `handle_model_command` runs the command on the spot. It accepts `/compact`, `/loop`, `/loop-cancel` and `/loop-stop`. A compaction sends `/_compact` immediately. A loop sets `loop_state` with `next_run` equal to `clock.now()`, so the first iteration is due at once. The cancel check only covers a Stop that happened before the event was taken. A Stop pressed after the command ran does nothing to undo it. The user stops a turn that asked for a five-second loop, and the loop keeps going anyway.

The fix is to hold each command with the number of the message whose turn asked for it. It then acts only when that message is answered. `agent_answered` already counts the done signals against messages sent. When a done signal bumps it in `handle_channels`, I run every held command whose message is now at or below `agent_answered`, in the order they came, and keep the rest. `cancel_busy` drops whatever is still held and adds a Status line for each, so the user sees what did not happen. When the worker disconnects, `agent_answered` jumps to `sent()`. In that case I just clear the held list, since running commands for a dead worker makes no sense. I considered undoing actions on cancel instead. Holding is simpler, and a compaction that has already been sent cannot be undone anyway.

Parsing has to happen twice, once when the event arrives and once when it runs, so I split it out. `model_command_action` returns the parsed `CommandResult` for the allowed verbs that mean something. For a bare `/loop` or a usage reply it returns nothing, and the same goes for other commands. `run_model_command` performs the action, and `note_dropped_model_command` writes the Status line. A loop-stop drop is only worth mentioning while a loop actually exists. Because the loop now starts when the turn ends, its first iteration should come one interval after that end, so `next_run` becomes `later(clock.now(), interval)`.

Several edge cases matter. A done signal can be taken before the command event it follows. So if `e.message <= app.agent_answered`, the command runs at once instead of being held forever. A loop-stop starts nothing, so holding it is pointless, and it should act at once. It should also remove any held `/loop` from the queue, so that "loop, then stop" in one turn ends with no loop. Running answered commands can send `/_compact`, which raises `sent()`. That is why I turn `sent` into a lambda and re-read it after running, so the wait continues until the compaction's own done signal arrives. Otherwise `answered_all` would end the wait too early. The original check for a message cancelled before the event was taken stays, but it now also reports the drop.

Since taking a command can now add a chat line, the Command branch should return whether `messages` grew, not a constant false. The App struct gains the held list, which I have put in the header with a `HeldModelCommand` of command text and message number. The doc comment on `cancel_busy` should mention the dropped commands.

Tests should cover these points. Commands are held until done, then `/_compact` is sent and the loop's `next_run` lands 300 s after the end. An unrelated `/help` is ignored. Busy stays true until the compaction's done arrives. A done taken first makes a later command act at once. A loop followed by a stop in the same turn leaves no loop. A cancel drops the held commands and writes the Status lines without starting anything.